The camera query header pulls in the connection worker header, and it has its own hook for wiring connection services. So the protocols layer depends on the app layer, and every entry point, the dialog as well as the tests, has to repeat the same wiring calls. The protocols code should stand without the app layer, and the program's wiring should happen in one place.

Right now the camera query header includes "app/connection_worker.h" only to get FirmwareInfo, UserCounts and ConnectionServices. It also declares useCameraQueries, which fills the query slots of ConnectionServices. That function also wraps queryPrivateVideoPort so that a port above INT_MAX comes back as kQueryFieldsMissing. The HTTP workers have a matching useHttpStreams. The dialog and the live-view tests call both of them. Because of this, protocols code points upward into the app layer.

I'll move FirmwareInfo and UserCounts into this header, since these are data the queries themselves produce. I'll also drop useCameraQueries, both its declaration and its definition. The connection worker header will include this header instead. The wiring, including the INT_MAX guard, moves into one app-level wireProgram, which also sets startStream and the channel hooks. I could keep a separate use* function in each layer, but that keeps the dependency pointing the wrong way.

Every caller of useCameraQueries and useHttpStreams has to switch to wireProgram. The camsim tests should check that the program's own wiring still takes the expected road. They should also check that an oversized port still maps to kQueryFieldsMissing.